Two input cases in the dialog controls go wrong today. When a radio button is clicked, unchecking the rest of its group can raise an event whose handler removes the very button being clicked. That button then still goes on to check itself and raise its own change event. A slider whose range reaches the int limits misbehaves when its value is near either end: keys, the wheel, clicks and thumb drags can overflow instead of stopping at the minimum or maximum. Both should behave sensibly: a removed button raises nothing, and the slider clamps to its range.

As I understand the radio button's click handling, it unchecks every other button in its group first and then checks itself. With non-user events enabled, unchecking the previously checked button raises EVENT_RADIOBUTTON_CHANGED for it. An application handler may react to that event by calling RemoveControl on the dialog. If that handler removes the button that was clicked, the click code is probably still running inside that button, or holds a pointer to it. It then goes on to set the checked state and send its own event on a control the dialog no longer owns.

I want the clicked button to notice that it is gone and stop: no further state changes and no second event. The least invasive check is probably to confirm, after the group is cleared, that the dialog still holds this control, and to return at once if not. Another option is to make removal deferred while events are being dispatched. That would change RemoveControl's behaviour for every caller and needs a closer look at the dialog code, so I prefer the local check.

The slider's trouble is integer arithmetic. Keyboard steps, page steps and wheel notches probably compute value plus or minus a step in int and clamp the result afterwards. At kMax or kMin that sum has already overflowed before any clamp can run. Mapping a pointer position to a value multiplies by the range, max minus min. Mapping a value to the thumb position subtracts min from the value. Across the full int range neither fits in an int. I want these computations done in a wider type, or clamped against the distance left to the bound, so the result saturates at the range's ends. Clamping only at the end in int is not enough, because the overflow happens first.

The edge cases the test should pin down are these. With range kMin..kMax and value kMax on a 100-wide slider, the thumb sits at the right end, {90,0,110,20}. A click at 50 moves one step towards the pointer, to kMax−1. Then PageUp and Up both stay at kMax, Home and then PageDown and Down stay at kMin, and End returns to kMax. A wheel of −3 (towards the user) clamps at kMax. After SetValue(kMin) the thumb is at {−10,0,10,20}, and a wheel of 3 stays at kMin. Dragging from the left end to x = 30000 gives kMax, and to −30000 gives kMin; the pointer is then released.

For the radio case the test should set up buttons 1 and 2 in group 7, with "a" checked, and enable non-user events. Its handler removes control 2 when control 1 reports, then the test clicks "b". It expects GetControl(2) to be null and the only event to be EVENT_RADIOBUTTON_CHANGED for id 1. The limits test needs the standard limits header for the int extremes. Other controls, such as the scroll bar and list maths elsewhere, may have similar range arithmetic and are worth checking separately.